Error messages on the status line have no test of their own. Only progress messages are pinned down today. We want a test showing that an error takes the bottom row in bold red, covering just the message text, so a regression in how failures look to users gets caught.

The status-line tests check progress text: it takes the bottom row, is filtered and cut to width, uses the plain look, and leaves the row above it alone. Nothing checks the error case, and errors are what users most need to see. I want a test that calls `draw_bottom_note` with a `BottomKind::error` note and the dark palette, since that is how the bottom note is drawn. That means including `ui/bottom_note.hpp` and `ui/bottom_row.hpp` in this test file.

I use a 10-row, 80-column frame so the bottom row is row 10. The message "Error: Could not connect to host" is 32 characters. The test checks that the row text equals the message exactly, that columns 1 through 32 carry `look::bold_red`, and that column 33 goes back to `look::plain`. That last check pins the red to the message and stops it from bleeding across the rest of the row.